Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. The AWD converter form is one example, in its window title, its channel radio buttons and its conversion-thread start. I want the code brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In TForm1 for the AWD converter, three statements break the style. The window title concatenation wraps after `text::V`, which is not where the formatter would break it. The `QRadioButton` construction in the `BuildControls` loop runs past the column limit on one line. In `StartConversion`, the call to `TConvertThread::Start` breaks after the opening parenthesis instead of aligning its arguments. The other forms show the same kinds of drift: lambdas passed as first arguments, ternaries, and aggregate initializers wrapped by hand. Fixing them together gives one consistent pass. The alternative is hand-tweaking each site to look nicer, and that would drift again on the next automatic run.

So I only re-wrap. The title becomes a break after `setWindowTitle(` with the whole `Q(...)` on one continuation line. The radio button moves its `new` expression to a continuation after `auto* r =`. The thread start keeps the brace-initialized argument list on the call line and aligns the lambda under it. The lambda body still guards on the `QPointer` `self` before calling `ConversionDone`. No tokens change, so behaviour cannot change. The check is that the build produces the same result and that running the formatter again reports nothing. A functional test adds nothing here. Other files probably get the same treatment, including include ordering and one-line accessor bodies.